Printing a sundial larger than one sheet gives no control over how the pages are assembled, and a printer's small scale errors go uncorrected. Users want to calibrate their printer from the File menu and to pick sheet options in the print dialog that are remembered between runs, so the assembled dial comes out at true size.

This header has a `ProgramSettings` class ahead of the main window's private data, a `QSettings` opened as an INI file in user scope with the organisation and application constants. It also holds the File menu actions: print, export scale, printer setup, exit. Printing now needs those settings outside the main window. The print command loads and saves remembered print options and reads a per-printer calibration through `ProgramSettings`. So the class moves to a shared `ui/programsettings.h`, along with the organisation and application constants that the recent-files header used to define; that header now includes the new one. This keeps a single way of opening the settings file instead of each place rebuilding the same `QSettings` arguments.

Here I remove the local class and add a `calibratePrinterItem` action pointer next to printer setup. `BuildMenus` wires it to `FileCalibratePrinterItemClick`, and that handler is probably still to be written. Tests should check two things. Options saved after the dialog load back unchanged. A dial whose remembered options leave no printable pages falls back to unassembled pages.